When a caller seeks in a package file to read a few leading bytes (such as a record header) followed by a large block, the seek fills the whole package buffer even though most of that fill is thrown away, and the block is then read or copied through the buffer. I want a way to seek that knows only the leading bytes need buffering, so the large block goes from the file straight into the caller's memory. Results must be byte-for-byte the same as any ordinary seek and read, including short reads and the failure flag at end of file.

Today a seek in TPackageFile probably either reuses the buffer, if the target offset is still inside it, or refills it with up to PackageBufferSize bytes from the new position. For a header-then-block pattern that refill is mostly wasted. Without buffering, the header would not land in the buffer at all and the block read would start in a state ReadPackageBytes may not expect. Telling the seek how many leading bytes are wanted lets it limit the refill to exactly that many, so BufferFill equals the leading count and still does once the header has been consumed.

The alternative the code suggests is to make ReadPackageBytes smarter about large reads alone. That does not help, because the full refill has already happened at seek time, before the reader knows a big block is coming. A separate seek entry point that takes the leading count keeps ordinary seeks unchanged. When the target start is already buffered, it should just reposition the way a normal seek does.

The test needs a file several buffers long with a non-repeating byte pattern. It should check the buffered cases: a block that starts inside the buffer and runs well past it, and a small block entirely inside. It should check the unbuffered case, where BufferFill must be exactly the leading count. It should check that a small block after that refills normally, with Failed still false. Finally, leading bytes that run past end of file must give a short count and set Failed, just as any seek does.